The stroke tools (brush and smear engines) keep their own loose copies of the bound document state: the picture, its canvas kept alive, the canvas drawing context and the erasing picture. The shape tools already have a shared bundle for this same state. I want both tool families to bind to a document surface in one common way. Today the binding logic is duplicated and the two copies can drift apart.

At the moment StrokeToolEngine::SetG fills in four members by hand. It stores thePicture, keeps the canvas alive in a private surface_, points mainG at that canvas's Graphics, and takes erasingG from GetErasingGraphics. ShapeToolEngine does the same kind of work through its ShapeSurface target, whose Bind method handles an empty document by unbinding. The shape struct is not really shape-specific, so I'll rename it ToolSurface, move it to tools/tool_surface.h, and reword its comment to cover any drawing tool. The stroke engine then holds a ToolSurface target, and SetG calls target.Bind(picture) before resetting pressed_. Reusing the existing struct is better than keeping a parallel set of fields, because the lifetime rule (the canvas must outlive mainG) then lives in one place.

Other code has to follow. RubberBand and ShapeToolEngine switch to the new name. mBrushPaintEngine and mSmearPaintEngine now reach mainG and thePicture through target. The old forward declarations of Graphics and Picture can go. I still need to check whether erasingG was read anywhere by stroke code, and whether ToolSurface exposes an equivalent. Tests should confirm three things: binding a null picture leaves mainG null so MouseDown returns early, a bound picture gets stamped, and the smear pick-up still reads layer pixels.